When the disk holding the game's data is full, the users menu handles failed writes poorly. Saving the current user or deleting one cannot succeed, but the player should be told so, with the reason ("Disco pieno"). The user register must stay exactly as it was, with no partial or truncated file. The file that could not be written should be named on stderr once, at the end of the run, with its error code. This matters because a silent or half-done write on a full disk can lose every registered user.

Saving a user appends a record to the register. Deleting one rewrites the register through a temporary file and then replaces it. On a full disk either write can fail partway. I have not yet confirmed that the menu turns those failures into notices that carry the reason. I also need to check that the failure is recorded once for the end-of-run report, and not once per attempt. The related work on the top-ten table, the exercise editor and the user file points the same way: a write failure carries its errno up to a notice, and the old file stays whole.

The menu needs a test that drives this through a real full disk rather than a stubbed error. Otherwise the partial-write path, the one that can corrupt data, never runs. The test mounts a small 256 KiB disk with the SmallDisk support and skips if it cannot mount. It points UserFileBase and DataFolder there and registers six users while there is still room. The register size should then be 6 + 6 × 591 bytes, which fits in one 4096-byte page. A seventh record would cross into a new page, so once the disk is filled, saving "Giulia" needs a block that is not there. Deleting "Anna" needs room for the temporary copy, which is also unavailable.

The test should check that the notices arrive in order. They are "Utente non registrato|Disco pieno", then the "Elimino l'utente?" question, then "Cancellazione non riuscita|Disco pieno". The register's bytes and names must be unchanged. TakeWriteFailures must return exactly one entry, naming UserFileBase + ".ANA" with ENOSPC. That one entry covers both failed writes, so the reporting has to de-duplicate by file. The name stays in the program's own uppercase spelling even though the file on disk is lowercase.